The event record should never hold a broken line, and it should not lose lines without a trace. Today a write is either whole or failed. When the disk accepts only part of a line, or the system takes it in pieces, that fragment can stay in the file and run into the next line. Lines that cannot be written also vanish silently. Every line in the file should be whole, and the record should say how many lines were dropped once writing works again.

Right now `RecordFile::Append` returns a bool that means "all of it or failure", so `TEventRecord` cannot tell a short write from a refused one. A partial line can be left at the end of the file, and the record's next line is glued onto it. Separately, when appends fail, the record drops the line. The existing test only checks that "written" is the sole event afterwards, so nothing ever reports the gap.

I'll have `Append` return the number of bytes actually written, and give the file a way to cut itself back to a size, `TakeBack`. The record keeps appending the remainder while each write makes progress. If a write makes no progress, it cuts the file back to the size it measured before the line and counts the line as dropped. If the cut is refused, it ends the fragment with "\r\n" so the next lines still start clean. The next line that does get written is preceded by a note such as "3 lines were dropped" or "1 line was dropped", and the counter resets so the note appears only once. This relies on the writer holding its turn, so no other launcher appends between the measure and the cut. On Windows that means opening with `FILE_WRITE_DATA` when full rights are available and writing at the measured end.

The fake store needs a disk-room limit, a per-write chunk size and a switch for refusing the take-back. The tests should pin down three cases: short writes that end with a whole line, a full disk that leaves only the dropped note, and a refused cut-back that leaves a terminated fragment. The existing test should expect the note before "written" and no second note before "next".